The search results table holds a fully written-out text row for every hit, with descriptions, amounts and group names copied in at search time. Long pasted case lists or all-years searches therefore build many strings up front, and rows go quietly out of date when the catalog is edited afterwards. Results should hold only compact references into the catalog and produce their texts when a row is actually displayed. A result that no longer matches the edited catalog should stop showing old text. The existing text-row lookup must keep working for its callers.

Right now `OpsLookup::lookup` walks the codes and years, and for each year `rowsFor` gathers the assignment lines, builds a `LookupRow` through `rowOf`, and fills in the description through `describe`. Every string is copied at search time. A code with no row gets a placeholder saying "kein Zusatzentgelt" with `found` set to false. `LookupRow` lives in this header, and the search window's `SearchResult` wraps a vector of those rows. I want the lookup to record indices instead. A new `search` returns a `SearchResult` that owns the entered codes and the year scope, and its rows hold a `FoundIn` kind, a code index, line numbers (-1 where there is no line) and a found flag. `addRows` appends straight into that result, so the per-year temporary vector and the `<algorithm>` include go away.

I keep `lookup` as a thin wrapper that maps each row through `describeRow`, so existing callers and tests get the same text rows. `LookupRow` and `SearchResult` move into a shared header, so `CatalogSearch` and the Qt model can both use them. The model stores the result plus the column revisions it saw, describes one row at a time with a single-entry cache, and returns nothing once the revisions change. Tests should check that `lookup` still gives the no-row placeholder once per code, that it keeps all-years ordering newest first, and that it still dedups repeated lines within a year.